When TWS refuses to cancel an order, for example because the order is unknown or not in a cancellable state, the error reaches the user prefixed with "config error:". That sends people looking for a configuration problem that does not exist. The refusal should show only TWS's own reason.

Today cancel_and_confirm waits for TWS's reply. When it gets an ErrorNotice that refuses_cancel matches, it returns BrokerError::config wrapping "Failed to cancel order: " plus the notice text. That kind renders with a "config error:" prefix, so a 10147 "OrderId … not found" or a 161 "not in a cancellable state" reads as though the setup were broken. The cause is simply the wrong error kind. The broker understood the request and declined it. I'll switch to BrokerError::refused and keep the message body unchanged. I'll also add a short comment saying the reason is TWS's own. The kind's text probably carries no prefix, but that still needs a look.

The tests that assert exact texts have to change too. The two IbkrCancelOrder cases, the immediate 10147 and the 161 arriving after an unrelated 2109 warning, should expect the text to start at "Failed to cancel order: TWS error …". They should still end quickly, within 5s. The page-window fixture's cancel_refused string loses the prefix the same way.